With a shared Redis store, servers accept every record in the allow-list database as if a fleet server had written it. The store cannot be given a password, and one busy address block can fill the store's write queue so that other players' records are delayed. Records and forwards between servers should be trusted only when they carry a secret that all servers share (`--fleet-secret-file`). `redis://:PASSWORD@HOST:PORT/DB` should work without the password ever showing in messages. Fleet forwards and store writes need their own rate budgets (`--fleet-rate`, `--store-write-rate`), reported with the other tables. Readiness should give the store's actual problem.

Today the constructor builds the `SharedStore` from an `Address` of host, port, db and the `sharedStore` text, plus the allow window and the two server addresses. Each `StoreLink` gets only the store and the wait time. `RequestHandler::Shared` carries the allow list, the bind and relay limiters and the link. `tables()` reports three fills. `notReadyReason()` builds its message from the address text. Nothing here knows about a shared secret or a password, and nothing limits how much the store gets written.

When a store is configured, I create the seal from `config.fleetSecret`, and `validate` already refuses a store without a long enough secret. I also create two more `RateLimiter`s, one for fleet forwards and one for store writes, sized by `rateTableSize` like the others. They live on `Server` because they are fleet-wide, not per worker, in the same way as the bind and relay limiters. The seal goes to the store by reference, so the store can seal what it writes and check what it reads. `Address` also takes `storePassword`.

I also give the store a bound of `workerCount * StoreLink::kMaxParked`. That is probably the most lookups that can be waiting at once, so the store can size itself for them. `StoreLink` also gets the allow list, probably so it can record verified answers locally. `Shared` takes the new limiters and the seal as pointers, not references, because they are null when no store is configured. The handler has to check for that.

`tables()` reports the two new fills only when `store_` is set, because dereferencing a null limiter otherwise would crash. `notReadyReason()` now returns `store_->problem()`. The store knows whether it cannot connect, whether authentication was rejected, or whether it stalled, and a fixed "unreachable" message would hide that. The address text in that message is now the masked form that `setSharedStore` keeps.

Tests should start a Redis with a password and check that the servers connect and relay across. A record written straight into database 1 without the seal must not let a relay through. A stopped (SIGSTOP) store must make the server not ready with a reason that does not contain the password, and the server must recover after SIGCONT. `validate` must reject a store without a secret and negative rates. The table list should grow by the two entries only with a store.